Office documents are read today by running an external unzip program for each ZIP entry, which carries a per-entry timeout and child processes that have to be cleaned up. Tests need a way to feed a document's bytes to the DOCX, XLSX, PPTX, OpenDocument and EPUB extractors straight from memory, with a set entry-size limit. That lets the tests check extraction and limits without any unzip tool.

The internal header currently exposes the unzip path: an UnzipTool struct, replaceSystemUnzip for test builds, unzipWait, the read and first-room sizes, and unzipEntry and utf8Entry, which pipe one entry at a time through unzip in "-p" mode. Package reading is moving to an OfficeFileExtractor::Package that holds the archive and takes PackageLimits, so all of that is dropped from the header and the chrono include goes with it. The test-support code then needs helpers that build a Package from a string. A single inMemory(bytes, entryLimit) sets limits.entryBytes and calls Package::inMemory. Thin wrappers docxText, xlsxText, pptxText, openDocumentText and epubText sit on top of it, and each moves the bytes through. Every extractor except docx also takes a textCharacters budget. Shaping each wrapper to match its extractor keeps test call sites to one line. I could build a Package in each test, but the helpers keep the limit setup in one place.

The matching declarations in the test-support header still need to be added. Any test that used replaceSystemUnzip or a fake unzip tool probably has to be rewritten or removed. Tests should pin down that an entry larger than entryLimit still raises LimitExceeded. They should also check that a text budget cuts output for each format, and that a malformed archive still reports an unreadable package.